The INI reader and editor compares section and key names with its own private case-insensitive routine, which upper-cases each byte according to whatever C locale the process happens to be in. Whether a lookup finds `[Settings]` when asked for `settings` can therefore depend on the locale. It may also disagree with how the rest of the project matches names without regard to case. I want section and key lookups in INI documents to follow the project's shared case-insensitive string comparison, so names match the same way everywhere and one duplicate helper goes away.

Right now a file-local `casecmp` walks both strings and compares `std::toupper` of each byte, cast through `unsigned char`. It returns the difference at the first mismatch, or 0 when both strings end together. Three places use it: `find_section` scans the entries for the first section with a matching name, `find_key` scans between a section and its end for a matching key, and `ini_find` matches `cur_section` and `cur_key` while streaming through the document. Because `std::toupper` follows the current locale, bytes above ASCII, and in some locales even plain letters such as `i`, can fold differently depending on the process's locale. The routine also duplicates what the support library's string helpers are meant to provide.

I'll delete the local helper and call `text_casecmp` from `support/strutil.h` at all four comparison sites. Fixing the local copy instead would leave two case-folding rules in the project that could drift apart. Before switching, I still need to confirm what `text_casecmp` actually does: how it folds case, and how it treats bytes outside ASCII. Every caller only tests for `== 0`, so the sign and size of its result don't matter. Null inputs look covered. `find_section` and `find_key` check `section` and `key` on the entry first. In `ini_find`, a null `key` returns as soon as the section matches, so the key comparison only runs once `in_section` is set. I should also check whether `<cctype>` is still needed in this file once the helper is gone.

A test should pin down that mixed-case section and key names are found in the index-based and streaming paths alike. It should also check that only the first section of a given name counts. Names containing non-ASCII bytes should give the same answer whichever locale is active.